When a dataset is ordered by an index field, rows with equal keys should keep the order they were stored in. The existing index tests only use a small sample table, so nothing guards this for longer tables, where tied rows could come out shuffled. Sorting must be stable at any size, and a test should hold it there.

The index tests so far build a short `Sample()` table and check that the ordering is a view over the stored order and that a posted row moves to its place. A short table can hide an unstable sort. Many sort routines handle small ranges in a way that happens to keep ties in order, and only reorder equal elements once the range grows past some threshold. So I want a case long enough to leave that small-range path. If the ordering code relies on a plain unstable sort, I need to either switch it to a stable sort or break ties on the stored row index. I still need to look at how the view is built to decide which. Tie-breaking on the stored index has the advantage of also covering any incremental repositioning after a post.

The test appends 60 rows with a `Key` of (i * 7) % 3, which cycles through three values, and a `Seq` equal to the append position, which matches the stored order. After `SetIndexFieldNames("Key")` it walks `ViewCount()` rows through `CellValue`. It asserts that keys never decrease and that within equal keys `Seq` strictly increases, reporting the failing row number.